The sound card output cannot be opened without a shared mix of other sounds being handed in, so every caller, from the speaker opener to the tests, has to build a mixer even when the PC speaker plays alone. The speaker output should open on its own and take only its renderer and clock. This keeps opening the sound card simple and the speaker independent of speech.

Today SdlAudioOutput holds a Mixer reference next to the SpeakerRenderer and clock, and its comment promises that SDL's audio thread never waits because neither the renderer nor the mix takes a lock. That coupling spreads outward. openSpeaker and SoundcardSpeaker take a Mixer, EspeakVoice is built on one, and the speaker tests keep a dummy noOtherSound mixer only to satisfy the signature. I drop the Mixer include, member and constructor parameter here. SoundcardSpeaker constructs output(renderer, clock), openSpeaker takes no argument, and the voice is built without a mix. The audio callback in the source file probably also has to stop adding the mix to the samples; I still need to check that.

Along with this, SpeakerRenderer drops the lock-free ring and its overflow bookkeeping for a mutex-guarded vector. When maxPosted changes pile up, which only happens if the audio thread stalls, the vector is cleared so the newest state survives. Because the audio thread can now wait briefly on postedMutex, the "never waits" sentence has to go. The tests should pin down that openSpeaker() gives a SoundcardSpeaker under the dummy driver and SilentPorts when no driver exists.